Several test files each carry their own private copy of a helper that formats a WELL_TABLE row: the id in columns 1-6, a description padded to column 86, then the values. The groundwater cases take a mode argument, while at least two other test files hard-code mode 0 and use a two-argument version. These copies can drift from one another and from the table format the code reads. The test suites should build well-table rows from one shared definition, so that a single fix to the row layout reaches every test that writes wells.

In the groundwater cases file, a local `well_row(int id, int mode, double value)` prints `"%6d %-79s %d %.10g 0\n"` with the description "well". Tests use it for wells that stand in for recharge, the Dupuit-Thiem well, scheduled pumping, the draw on a nearly dry cell, well-level output, and the bad-input cases. Two other test files each define a `well_row(int id, double value)` with the same layout, except that the mode is fixed at 0 in the format string. That makes three copies of one fixed-width layout in three places, and the layout has no margin for error: the id must sit in columns 1-6 and the values must start after column 86.

The three copies agree today. The problem is duplication. If the parser's column expectations change, or one copy picks up a tweak, the files fall out of step without anyone noticing. In the worst case a test that should exercise a well instead exercises a parse error, or the reverse.

My plan is to put one inline `well_table_row(int id, int mode, double value)` in the shared test support header, in the `torva_test` namespace next to `hotstart_heads`. It keeps the groundwater file's three-argument signature and its exact format string. The header needs `<cstdio>` added for `snprintf`. I considered keeping the two-argument form as the shared one and hard-coding the mode. I rejected that because the scheduled-well test passes mode 1 with series index 4, and one bad-input case passes mode 1 with index 9 to trigger the missing time-series message. The mode has to stay a parameter. Adding an overload with a default mode would bring back two spellings of the same thing, so the two-argument callers will pass 0 explicitly instead.

Output must not change. `"%6d %-79s %d %.10g 0\n"` with mode 0 produces the same text as the old `"... 0 %.10g 0\n"` form, so both other files write byte-identical table rows. The groundwater call sites keep their arguments as they are, including negative rates like `-recharge * a.cell * a.cell`, `%.10g` values such as 9 or 4, and the `b.table_id` variant in the refused-input test. The 200-byte buffer is plenty for a 6-wide id, a 79-wide description and the short trailing fields. Because the function is defined in a header, it has to be `inline` so that multiple test translation units can include it without ODR clashes.

Besides the helper itself, I remove the local definitions in all three files and update every call site: the groundwater tests, the zoned writer's `gz_table.cmt` row, and the fed-case writer's `table.cmt` row. Those two files probably already include the shared header, since they would otherwise have no `torva_test` helpers available, but I should confirm that, and also check that nothing else in the project still refers to a local `well_row`.

No new test is needed, because the existing ones are the check. The error-message cases depend on the exact fixed-width row. "A well was found in the index map... not found in the well table" needs id 2 to be read as an id. The time-series index message needs mode 1 and value 9 to be parsed in the right columns. If those messages still match, and the Dupuit and storage-balance results still hold at the compared thread counts, then the shared row is byte-for-byte what the tests relied on before.